The app-update tests are not hermetic: if TESSAROOM_UPDATE_FEED is set in the shell or CI environment, the app looks at a different feed than the one the scripted loader answers, and the tests fail. Each test should start on the maker's feed whatever the environment. The tests also need to keep building now that the detached-start helpers have moved from the simulated platform to the Linux platform.

The AppUpdatesTest constructor sets the bundle short version to "1.2" and the system version to 14.6.1, then calls relaunchWith({}). It never touches the environment. The update code probably reads TESSAROOM_UPDATE_FEED to point checks at another feed. If that variable leaks in from a developer's shell, the relaunched app asks for a URL the scripted loader doesn't serve, and the update tests break for reasons unrelated to the code under test. I'll call qunsetenv on it in the constructor, before relaunchWith, so every launch in the fixture uses the default feed. I could set the variable to the maker's feed URL instead, but that would copy the URL into the test and would not cover the default path.

Because the variable is unset in the constructor, any test that wants to try the override can still set it itself and relaunch. The detached-starts header now lives under platform/linux, alongside the desktop icon, session, real-copies and helper-tool headers, so the include has to follow it.